Entering a folder before writing entries looks up the identity of the innermost folder a second time, even though that identity was already taken while the path was walked. That is an extra file-system call on every folder change, and a lookup made by name could name a different folder from the one actually entered. The recorded identity should be the one of the folder that was opened.

Today `entry_writer::enter_folder` walks the folder part one component at a time and pushes each onto `levels_`, and each level holds an `identity`. After the walk it still calls `fs::folder_identity(folder(), identity)`, and on failure calls `leave_folders()`. That asks again for something the last level probably already knows. It is wasted work, and it can disagree with the folder we really hold if the name is swapped between the two steps. I will take `levels_.back().identity` when there is a level. Only when `levels_` is empty, meaning the working folder itself, do I still ask `fs::folder_identity`. I keep that lookup rather than inventing a level for the working folder, because nothing in this function records its identity.

In the empty case, a failed lookup can simply return the error. `leave_folders()` already ran at the start, and no level was pushed, so there is nothing to undo. I should still check that `entered_` and `folder_part_` are left unset on that path. I also want to rewrap the long comment above `rewrite_in_place`. A test should pin three things: after entering a nested part, the stored identity equals that folder's own identity; an empty part yields the working folder's identity; and entering the same part twice stays a no-op.